Saving a program over an existing file stops to ask whether to replace it. The program should just save, since a save is meant to replace the file. In the open dialog, typing a name for a file that does not exist is refused by the dialog itself. It should instead reach the program, which reports it the same way it reports any failed read and leaves everything unchanged.

QtDesk::OpenFileName builds a QFileDialog in ExistingFile mode, so the dialog rejects any name that doesn't name an existing file and never hands it back. The caller, which already shows an error on a failed read, never sees that case. SaveFileName uses AnyFile with AcceptSave, and Qt's default there asks for confirmation before overwriting. The program's own save semantics don't call for that question. So the fix is to switch the open dialog to AnyFile and set DontConfirmOverwrite on the save dialog. I won't add a separate existence check in OpenFileName. The load path is probably already where read errors get reported, and one report path is simpler than two.

The test needs something that answers modal dialogs from a timer. It saves the pipeline form's program twice to the same name and checks that no overwrite confirmation appears, no message box shows, and the file exists. It then loads a missing name and expects exactly one "Some Error in File " message, ProgMnemonic unchanged, and LoadingFlag false.